The test sources don't share one layout. Function and test bodies open their brace on a line of its own, while classes and control statements keep it on the same line. Many calls and assertions run past the width the rest of the code keeps to. Includes are not in sorted order: the app delegate headers sit above the core ones, and QSignalSpy sits above QAbstractAnimation. Every edit near these spots brings unrelated layout churn into reviews. I want the intake tests and their sibling suites formatted the same consistent way, with no change to what any test does.

Today the intake test file mixes two brace habits. The `Intake` fixture's constructor, its helpers (`touch`, `image`, `today`, `registered`, `pickerVisible`, `finishJob`, `answerFileDialog`) and every `TEST_F` put the opening brace on the next line. The class declaration itself, the `for` and `if` blocks, and the lambdas keep it attached. Several lines are also clearly longer than the rest of the file. Examples are the `EXPECT_EQ` on `platform.shown` in the busy-message test, the `::symlink` assertion, the `QDragEnterEvent` construction and the twenty-thousand-file loop. The include block puts `desktop/app/ZAVAppDelegate.h` and `ZAVWelcomeWindowController.h` ahead of the `core/...` headers, and lists `<QSignalSpy>` first among the Qt headers.

The cause is simply that these files were written or last touched under a different layout than the one the project wants now. Nothing in them is wrong in behaviour. The mismatch is what creates noise: anyone running the formatter over a file they touch gets a pile of unrelated hunks. The load, safety and resize-job suites have the same mix, so the fix has to cover them together, not just this file.

I mean to apply one rule set mechanically rather than hand-tweak individual lines. Function braces get attached, like the class braces already are. Lines over the narrower width get wrapped at argument boundaries, with continuation indented under the opening parenthesis or by one extra level. Includes get sorted alphabetically within each block. I could reorder includes by hand and leave the braces alone. But doing only part of it would leave the next formatter run producing the same churn, so the whole file goes through one pass. A short accessor that no longer fits on one line, like `day()` in the safety fixture or `written()` in the resize-job fixture, becomes a three-line body. That is fine, since it follows the same rule.

The edge cases are about not changing meaning. The brace-initialised `QStringList` of six touched paths gets one element per line once it wraps. Its contents and order must stay exactly as they are, because the test compares them against what `applicationOpenFiles` registers. The comparisons wrapped in extra parentheses, such as `(QStringList{...})` inside `EXPECT_EQ`, must keep those parentheses so the macro still sees two arguments. The string literals, including the one with a quote and a double quote and the one with an embedded newline, must not be split or re-escaped. The chained `.open(QIODevice::WriteOnly)` moving onto its own line is only a line break. Include order could matter if a header depended on another being included first. I expect these headers are self-contained, but the build will confirm it.

Beyond the intake tests, the load, safety and resize-job suites get the same treatment: in the load and resize-job suites the delegate header moves below the `core/...` ones, fixture and test braces are attached, and long assertions are wrapped. Whatever formatter configuration the project keeps probably needs a look to make sure it states these rules, so the result stays stable on re-run. Other test files I haven't touched may need the same pass.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that every suite still compiles and passes exactly as before. It is also worth running the formatter again over the result to confirm it produces no further edits.